The header and inline comments in the clicked-word fuzz harness say more than they need to, spreading simple facts over several lines. I want them shortened to a line or two that still gives the input layout and the dictionary-language rule, so the file reads quickly.

The top comment spends four lines on the input layout. Byte 0 holds the options, namely the bracket rule and the window's language. The next two bytes hold the caret, and the rest is the box's text. It then adds that a short text is clicked at every caret position, and it explains that with an image of a reader clicking along a verse. The comment above the fileFor lambda spends two lines saying the file is the dictionary of the word's language, taken from the window or from the language its G[ or H[ names. All of this is accurate but wordy.

I'll cut the header to two lines that keep the byte layout and the every-caret clicking, and drop the verse image. The lambda comment becomes one line with the same rule. Only comments change, so the behaviour stays the same: the require checks, dictionaryFor and the caret handling are untouched. No test needs updating beyond the harness still building.